In the MainQueue test for due jobs, the label for the job that a running job posts reads awkwardly. It is "posted while running". It should get a shorter label that says plainly it is a nested post, so the expected order is easier to read. The test's behaviour and meaning stay the same.

The test RunsDueJobsInOrderAndLeavesLaterOnesWaiting posts a job from inside the "second" job. That inner job pushes a string into ran, and that string shows up again in the expected vector after the clock moves forward by 2s. The label is long and makes the second EXPECT_EQ line hard to scan. I want to rename it to "nested post".

The label is used in two places: the inner lambda and the expected vector in the second check. Both have to change together, or the comparison fails. Nothing else moves. The counts of 2 and then 3 from runPending stay, as does the final 0. So does the order: first, second, the nested job, soon, late. The test still checks that a job posted while the queue runs waits for the next runPending call. It also checks that it runs ahead of the delayed jobs that become due at the same time. This is only a rename of a test string, so I don't expect any change in the queue code.